The engine glow edit header mixes two kinds of documentation. Next to what each function does to the model, it describes what the GUI handlers do around the calls: when they stop early, the post-edit steps (RoundModel, EngineGlowScreens, CreateCall, ModelChanged, repaints), Validate shortcuts, and the colour dialog's cancel. That handler description doesn't belong in a model-level header and can easily drift from the real handlers. I want the header to describe only the functions' own contracts, and to say where the handlers live so readers can find them.

Today the header's opening comment and nearly every function comment carry two contracts. One is what the function does to State: for example, AddEngineGlow gives nullopt for no such mesh or an extent that does not fit, PlaceEngineGlowOnFace returns false when the glow or face is missing or a size does not fit, and the colour, position and size edits write to the items or the target. The other is a step-by-step account of the surrounding handler. It says the handler stops when meshlist or facelist has no selected row, skips Validate when EngineGlowColourShown or EngineGlowPositionShown holds, compares against FocusText for the size boxes, and runs a specific sequence of RoundModel, EngineGlowScreens, CreateCall, ModelChanged := -1 and repaints.

The second layer is the problem. Those are GUI decisions, and documenting them beside model functions means every change to a handler has to be mirrored in a header it doesn't belong to. That is how drift starts. The same cleanup is being applied across the other model headers: hit zones, transforms, assign-to-mesh, the delete and clean-up operations. Those headers now state only their outcomes, and the hit zone and transform ones name the GUI file that calls them. This header should match.

I'll keep everything that is a property of the functions. That covers the meaning of items and target, and L as CurrentLODIndex. It covers the rule that a false or nullopt return wrote nothing. The Byte rounding of colour values stays (halves to even, 0..255), and so does the colour value layout for PaintEngineGlows. The RoundEngineGlow guarantee for Set to Face stays, because it tells a caller that a save and an open give back what the glow holds.

I'll drop anything that describes the handler:
- The mention of ParseValue and the remark that the text is read only when some glow would take it.
- The "no refresh, no scene, no ModelChanged" clause and the note about leaving a stepped text as it was.
- The per-function handler paragraphs, including the dialog opening with R + 256 x G + 65536 x B.

In their place goes a single pointer saying the handlers are in hardpoint/gui/engine_glow_window.h and that they read the box texts and pass the values. I'd rather point there than copy a summary, because a summary is exactly what drifts.

One thing still needs a look. I should check that the handler file carries the behaviour I'm deleting here, or that it is expressed in code clear enough that nothing is lost. The stop conditions (no selected meshlist row, no selected facelist row) and the "shown" checks on Validate are the easy ones to lose. The same goes for the fact that Add and Set to Face skip RoundModel over the whole model. If that file lacks them, they belong in its comments rather than back in this header.

This is a comment-only change, so no behaviour moves and the build only has to stay clean. Still, the contracts that remain are worth pinning in tests if they aren't already:
- AddEngineGlow returns nullopt for a missing mesh and leaves the glow lists untouched.
- PlaceEngineGlowOnFace returns false and writes nothing for a missing glow or face.
- A colour edit sets only the one component on every item.
- PaintEngineGlows keeps A.
- The position edit touches only the target.